On the strip recorder, time labels under the plot are drawn in a fixed 60-pixel box centred on each grid line. Long labels get cut off, and labels near the ends spill past the control's edges. Stamp text drawn near the plot's top is clipped away. Labels and stamp text should stay whole and readable at any size.

Right now paintTimeLabels centres a box 60 wide around each grid line x, whatever the text's width and wherever the line sits. A wide scaleText string gets truncated, and the first and last labels stick out past the widget. paintStamps puts the text in a 12-pixel-high box ending at the mark's y. Since the painter is clipped to plotArea, a mark near the top loses its text. The font's real height isn't checked either, so a larger face can be cut. I'll measure the text with QFontMetricsF and size the label box to fit it plus a little padding. The box stays centred but gets clamped so it stays inside the control's width. For stamps, the box height comes from the stamp font's metrics. The text sits above the mark unless that would cross the plot's top, and then it goes just below the mark.

I'll put both geometries in public helpers, timeLabelBox and textStampBox, so tests can check placement without reading pixels. I'll also pull the stamp font out into one place so paint and geometry use the same face. There is one edge case: when the label is wider than the control, clamping with max(1.0, …) pins it at the left edge. Tests should cover a label at x=0 and one at the far right staying inside the bounds, wide text getting a wider box, and a stamp near the top flipping below its mark.